ASCII lowercasing and hex-digit formatting are hand-rolled again and again across the codebase: in the registry-like store's key name comparison, the shortcut suffix check, the download tool's MD5 check, locale detection, flavour detection and analytics hex output. These copies should share one implementation so they cannot drift apart.

In this file, `sameName` compares two key names case-insensitively with a private `lower` helper that maps only 'A' to 'Z'. `core::asciiLower` already exists in core/text_util.h. It probably does the same ASCII-only mapping, but I still need to check its body to confirm that non-ASCII bytes pass through untouched. Replacing the loop with a comparison of `asciiLower(a)` against `asciiLower(b)` builds two strings per call. I accept that for key names, which are short, in exchange for one shared definition. Keeping an inline loop that only calls a shared lowercase function on each character is another option, but core offers only the string form, so I use that.

The same cleanup applies to the other call sites. `hasLnkSuffix`, `localeIsUtf8` and the q9na flavour check move to `asciiLower`. Analytics `upperHex` and the tool's MD5 hex output need a shared `hexText` with an upper-case option. Tests should pin down the following: mixed-case names match, names of different lengths never match, and bytes at 0x80 and above compare exactly as before.